Several places read the BaseDoc/viewZoom setting, and each carries its own copy of the check and the default. They accept any finite positive value, so a huge hand-edited zoom such as 1000 is used as it stands. Every reader should accept only zooms in (0, 10] and fall back to 1.5 otherwise, and all should agree.

In this renderer, readViewZoom reads BaseDoc/viewZoom from QSettings with JTVaruZodivoRenderer::DefaultViewZoom as the fallback. It converts the value with toDouble and keeps it if the conversion works, the result is finite and it is above 0. The entry fonts code and the graphic collection do the same thing with their own 1.5 constants. None of them has an upper bound, so an absurd zoom reaches the renderer unchanged. The header comment in the entry fonts code will now say "outside (0, 10]".

Rather than adding a bound to each copy, I'm routing all three through one shared viewZoomSetting in foundation/jtsettingclamp.h that takes the raw QVariant. Callers no longer pass a default into value(); the helper decides. It has to handle a missing value, text that is not a number, "inf", negatives, zero, and the edges, where 10 is kept and 1000 falls back to 1.5. I should check whether DefaultViewZoom is still used anywhere else. The settings test rows should pin down that 10.0 reads back as 10.0 and 1000.0 reads back as 1.5.